Some source lines in the alert evaluation code run past the project's column limit, and their formatting does not match what the formatter produces elsewhere. Bring this file's formatting in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Two lines in this file are over the column limit. One is the signature of MatchesAt, which takes the rule, the QuakeRecord event, the city and the Match out-parameter. The other is the brace initialiser of AlertFiring inside EvaluateAlerts. Neighbouring sources appear to have the same problem, such as long test assertions and the to_chars call, so this is probably one formatting pass across several files. I want to run the formatter and accept what it produces rather than wrap the lines by hand. Hand wrapping would just drift again the next time the formatter runs.

The formatter will align the AlertFiring initialiser's elements into columns, padding the empty braces. That looks odd, but it is the tool's choice and I'm keeping it. Nothing semantic changes: argument order, the initialiser's member order, and the km and city assignments all stay the same. No new test is needed. The existing alert tests should keep passing unchanged, and that is what confirms the pass is purely cosmetic.